The room reported for a pseudo-disc is measured through the folder's path string. The code cuts the binding's path at its last slash and passes that text to statfs and lstat. The same is done when deciding whether a Windows file lies on the disc's file system. If the path leads somewhere else, through a link or because the folder is replaced between calls, the figures come from the wrong file system. Then the room is counted wrong or a file is misjudged as sharing the disc's room. Measurement should follow the folder the disc actually lives in, held open for the whole check.

Today PseudoDiscRoom builds a folder string with b->path.substr(0, rfind('/')). It calls statfs on that string before and after zb::Refresh to catch room freed by a disc taken out. It then lstat's the same string through DeviceOf to get the disc's device, and compares that with the letter's drive folder to decide whether the files count twice. TakesPseudoDiscRoom does the same lstat on the cut path and compares the device with the lstat of the host file behind the Windows path. Every one of these lookups re-resolves the path by name. So the two statfs calls, the device lookup and the comparison can each land on a different directory if the path or anything above it changes, or if a component is a link.

The fix is to open the disc's folder once and measure through that handle. The project already has zb::OpenFolderOf, which takes *m and the binding path and also returns a leaf name. I wrap its result in zvplatform::HostFd so it closes on every return. I fstat the handle for the device, which replaces DeviceOf's lstat for the disc side. For statfs, host::Calls() has no fstatfs-style entry, so I pass "/proc/self/fd/N". That resolves to the held directory, not to whatever the original path names now. It keeps the statfs wrapper untouched, although it ties this to a Linux-like /proc. Adding an fstatfs call to the host layer is the other route, but it would widen that interface for two call sites.

On edge cases, a failed open or failed fstat returns the space unchanged in PseudoDiscRoom and false in TakesPseudoDiscRoom. That matches how an earlier failure already bails out. The name out-parameter is required by OpenFolderOf and is otherwise unused here. DeviceOf stays, but it now serves only the drive's own folder, so its comment should say that. The drive folder and the Windows-side file are still looked up by path with lstat, which keeps their behaviour as before. The folder must stay open across zb::Refresh so both statfs readings refer to the same directory.

Tests should pin down three things. With the pseudo-disc folder reached through a symlink whose target moves between calls, the device and room come from the originally opened folder. An unopenable folder yields the incoming space and false. The copies count still becomes 2 when the drive folder shares the disc's device and stays 1 when it doesn't.